When several groups are selected in the group grid, by dragging, by Shift with the arrow keys or End, or by selecting everything, the buttons and the summed statistics title on the page do not follow until the next refresh tick. Until then a button that the new selection should enable stays greyed, and a click on it does nothing. The page should show the selection's title and button states right away, even for thousands of rows. The grid should also handle keyboard use: Return opens the focused row, Delete removes the selected groups, and Shift with the arrows extends a selection from the row that was last clicked.

Today the page works out its buttons and summed statistics in RefreshShownParts. That reads a GroupsTick over the selected rows and calls UpdateButtons and UpdateSummarizedStatistics, and it runs only on the periodic refresh. The grid tells the page about double clicks and menus, but not about selection changes, so a new selection waits for the next tick. I'll fold the read and the two updates into one page method, ShowGroups, that returns early when the page is retired or not yet built, and add a `selected` action to GroupGrid::Actions that calls it. Remove and Return-to-open join the actions for the key handling, and the key code probably lives in its own file.

In the grid I bind wxEVT_GRID_RANGE_SELECTED. A drag or a held key fires many range events, and a select-all over thousands of rows would otherwise read the groups again and again. So I coalesce them: one CallAfter, guarded by a selectionNoticeOwed flag, and I skip the event; the CallAfter lets the toolkit finish its own handling before the notice runs. I don't notify straight from the handler, because the selection may not be complete yet. OnSelectCell also records anchorRow on a plain click, but not on a Shift click or a move made by a key, so Shift extends from the right row. The test should select 5000 rows with SelectBlock and expect Start to enable and the title to read "Summarized Statistics" without a tick. A click on Start should send a command for every stopped group. Narrowing back to one row should restore that group's title and grey Start again.